Many screens each define their own private constant for the button-click sound index (4), and one also defines the task-complete sound (2). The raffle view, reward view, mall screens, purchase popups, treasure views and the top switch all repeat these. If a sound index ever changes, every copy has to be found and edited by hand, and one copy that is missed plays the wrong sound. The sound identifiers should be defined once and used everywhere.

In RaffleView the anonymous namespace defines kClickSound = 4. onIconViewFlipBegan, btnRetryClick and closeWith each pass it to SoundEngine::shareInstance()->playSound. The same constant with the same value is copied into TopSwitch, OpenRuneView, AccumulationView, OwnItemControl, PurchaseProgressView, RewardView, FirstPurchasedPopView, MallController and TreasureOpeningView. FirstPurchasedPopView also keeps kTaskCompleteSound = 2. The copies agree today, but nothing keeps them in agreement. I will add a shared header, BaseFunction/SoundId.h, that holds named ids such as SoundId::kClick and SoundId::kTaskComplete. Each file includes it and drops its local constant. I could instead put the constants on SoundEngine, but a small header that only holds ids is lighter to include and keeps the engine free of game-specific numbers.

Sounds used by only one screen stay local for now, such as kWinSound = 1 in RaffleView and kChestSound = 13 in TreasureOpeningView. Those have no duplicates to reconcile. In OpenRuneView the anonymous namespace ends up empty once its constant goes. That is harmless, though it could be deleted later. The new ids must carry exactly the old values, 4 for click and 2 for task-complete, so behaviour does not change. The type must also convert cleanly to whatever playSound takes, probably int. A test, or at least a static_assert, should check that SoundId::kClick == 4 and SoundId::kTaskComplete == 2. I still need to search the rest of the project for more local click-sound constants.